In the viewer, the Play command still does not open a real Playback dialog. Instead it quietly plays whatever is queued, or the newest recording. A full snapshot list shows the generic "no picture grabbed" warning, so the user never learns why the snapshot failed.

Wanted: Play opens the Playback dialog. Only OK stops live TV or FM and plays the chosen queue from its first entry, and Cancel leaves the picture as it was. A snapshot refused because the list is full should tell the user so.

In the command tests, the fake activities stub out the dialog path. ShowPlaybackDialog returns the "unavailable" notice, PlayQueueItem always returns false, and ShowMessage on the fake windows throws its text away. That matched the old stopgap, where ShowPlaybackDialog returned true for a non-empty queue, seeded the queue with the newest item, or, with nothing to play, returned the "unavailable" notice. It cannot express the new flow. Now the activities hand the dialog to a windows object, and its OK/Cancel result decides whether the command stops the live picture and plays queue index 0. The snapshot path also changes: the activities check whether the snapshot list is full before grabbing. The command then needs a refusal text to show as a message instead of the grab warning.

So the fake has to model these outcomes. I will give it a dialogOk flag that ShowPlaybackDialog logs as "playback-dialog" and returns. PlayQueueItem logs "play-queue N" and sets player from playOk, the same way PlayFile already does. I will also add a RefusalText override backed by a refusal string. FakeWindows should record ShowMessage texts in a messages list, in the same way it already collects warnings. Logging through the existing Log helper keeps the assertions on playerCalls uniform.

The tests should pin down two things. First, Cancel from both live and FM leaves the state alone, logs only the dialog call, and makes no live calls. OK moves to vsPlayback, logs "play-queue 0" after the dialog, and issues a live "stop". Second, a full list produces exactly the refusal message and no warning. The command code that reads RefusalText still needs checking.